When only the value and gradient of the ionic-liquid excess terms are requested, without second derivatives, each term is still evaluated with the full jet type used for Hessians. Gradient-only evaluations are likely common, so they should skip all second-order work and carry only what they need, at a size fixed when compiled. The results must not change: values and gradients from the gradient-only path have to match the Hessian path exactly, because the terms promise that a result does not depend on which further derivatives were asked for.

Right now `add_ionic_terms` picks between two evaluators. With `shape.K == 0` it uses `ValueVars` and plain doubles. Otherwise it uses `TermVars<L>`, whose `Value` is always `Jet<L>`, whether or not `shape.second` is set. The jet is built with a `JetShape` of `{n_, shape.second}`, so without second derivatives its packed Hessian part is probably empty and `add_to` returns before the triangle loop. Even so, every product and power goes through `Jet`'s general arithmetic, which has to branch on the runtime shape and carries Hessian storage. A gradient-only call pays for machinery it never uses.

I want a third evaluator: a small first-order type holding a value and an array of L gradient entries, with the same first-order formulas as `Jet`, term for term and in the same order. That last part matters. The file's header promises that a result does not depend on which derivatives were requested, so the gradient from the new path has to be bitwise equal to the gradient the Hessian path produces. In `pow` I compute `f1 = k * pow(v, k-1)` and multiply each gradient entry by it. The product rule is `a.v*b.g + b.v*a.g`. I still need to check both against `Jet`'s code so the order of operations matches exactly.

I could instead make `Jet<L>` cheaper when `second` is false, but that puts branches inside a type the Hessian path depends on. A separate type keeps that path untouched. So I parameterise `TermVars` on the jet type J as well as L, and add two alias templates of one int parameter, `HessianVars` and `GradientVars`. That lets `add_terms`, which takes a template template argument like `ValueVars`, accept them unchanged. The dispatch then routes `!shape.second` to the gradient evaluator and everything else with K nonzero to the Hessian one. The Hessian accumulation moves into a private `add_hessian_to`, called only under `if constexpr` when J is `Jet<L>`, since `Grad` has no packed part. That needs `<type_traits>`.

The gradient type always has L slots, but `TermVars` may keep fewer distinct variables. The loop that adds gradients into `s.g` therefore has to run to `n_`, not to `sum_.size()`. Slots past `n_` stay zero and are never read. `Grad` also ignores the shape it is given, so `shape()` returns `{L, false}`, and nothing should depend on that beyond `packed()` returning 0.

To match the fixed size, the constructors take `const int (&)[L]` instead of an initializer list. The de-duplication then compares each index against the earlier entries of the input rather than against `z_`. This has a sharp edge: a braced list shorter than L would be padded with zeros and quietly add site 0 as a variable. So I need to check that every call in `add_terms` passes exactly L indices for its term size. `ValueVars` gets the same signature so all three evaluators stay interchangeable.

Tests should pin down exact equality of value and gradient between the gradient-only and Hessian paths for every term kind, including a ternary with five variables. They should also check that values match the plain `ValueVars` path and that no Hessian entries are written when second derivatives are off. A case where one site appears twice in a term should confirm that its gradient is accumulated once per distinct variable and agrees with the Hessian path.